Replaying a captured session against a reader program currently gives the user no readable explanation when things go off the recorded script. This happens when the reader sends a byte that differs from the capture or sends more writes than the capture holds. It also happens when the capture turns out to record vendor-library calls rather than line bytes. The user needs clear messages, in both English and Chinese, that say where the session diverged and what the replay is doing instead.

The message table is one X-macro list in which each entry carries an identifier, an English template using {s}, {n} and {r} placeholders, and a Chinese template using %1, %2 and so on in the same order. The simulator already reports its line-settings outcomes this way. Replay needs four new entries. Two cover divergence: one names the write number, the byte index, the byte the reader sent and the byte the capture holds, and one reports that the reader went past the capture's write count. Two are notices for a capture of vendor-library calls. If that capture holds a record, replay plays a copote meter showing it. If it holds none, it plays a meter that does not answer.

I add entries to the shared table rather than formatting strings at the call site. That keeps both languages in step and reuses the placeholder machinery. The points to watch are placeholder count and order. The first message needs two {n} and two {s}, matched by %1 through %4 in that order, and the second needs one {n}. The replay code that emits these probably still needs wiring and a look. A test should check that every entry has matching placeholder counts in both languages and that a mismatched byte renders its position correctly.